The decoder's command-line tests only build and run on POSIX systems. They start the decoder with posix_spawn and make a directory with mkdir. They also make a fifo and use /dev/zero and /dev/full, none of which exist on Windows. So on Windows the decoder is never exercised the way a user runs it. The tests should also run on Windows, starting the program the way Windows starts programs. They should compare golden output byte for byte, with no line-end translation. Checks that only make sense on POSIX should keep running there and be left out elsewhere.

Today RunDecoder builds an argv vector and starts VEMOR_DECODE_EXE through posix_spawn, inheriting environ. It points stdout and stderr at files inside a TempDir, waits, and reads the exit status or signal. Several tests also lean on Unix-only pieces. UnusableFilesGiveOneLineNamingTheFileAndExitOne calls ::mkdir and ::mkfifo and includes /dev/zero. UnreadableFileIsAnErrorNotAnEmptyDecode relies on chmod 0 and geteuid. FullDiskIsReportedAsFailure needs /dev/full. The reader-goes-away test depends on a closed pipe. None of this compiles or means anything on Windows.

The shared test helpers are moving to a common support area. ReadFile becomes ReadText. TempDir's operator/ gives way to File(name), plus Path() for the directory itself. WriteFile now comes in through using-declarations. This file has to follow that rename throughout, so every tmp / "x" becomes tmp.File("x") and every ReadFile becomes ReadText. Capture bytes still go into the temp files through WriteFile, and golden comparisons through ReadText. I expect ReadText to read in binary, so a stray CR from the decoder on Windows would make the test fail rather than be hidden, which is exactly what I want.

For Windows I'll write a second RunDecoder under _WIN32 instead of pulling in a portability layer. I want the decoder started the way Windows starts programs: CreateProcessA with a quoted command line and STARTF_USESTDHANDLES. Stdout and stderr go to inheritable handles from CreateFileA with CREATE_ALWAYS and shared read/write, and stdin is passed through. I close our copies of those handles right after CreateProcessA so the files aren't held open. If the process fails to start, that is an ADD_FAILURE with GetLastError. Otherwise I wait, read the exit code with GetExitCodeProcess, and close both process handles. The Windows version takes no stdoutPath or stdoutFd. Those exist only for the /dev/full and broken-pipe tests, which stay POSIX-only. The posix_spawn version keeps its signature, and cerrno, fcntl.h, spawn.h, unistd.h and environ move behind #ifndef _WIN32.

For the unusable-files test, std::filesystem::create_directory replaces mkdir so the directory case runs everywhere. The cases array becomes a vector. The short file, the empty file, the directory and the missing file are common to both systems. The fifo and /dev/zero cases, the "not a regular file" ones, are pushed only off Windows. The missing file no longer needs a named variable, and tmp.File("TMP3.$$$") is enough. The same test still expects "Is a directory" and "No such file or directory" as the reasons on every system. Whether the decoder prints those exact words on Windows needs a look when it first runs there.

Argument quoting here is just a pair of double quotes around each argument. That is enough for the temp paths and for names like "--info" and "TMP1.$$$". It would break on arguments that contain quotes or trailing backslashes, so I'm relying on temp_directory_path not ending a component that way. The "--info" file name and the escaped-header test should work unchanged on both systems.

What the tests should pin down: the golden CSV and info output for each capture and mode matches byte for byte on both systems. Usage errors exit two with text on stderr, help exits zero on stdout, and unusable files give one line naming the file with exit one. On POSIX the unreadable-file, full-disk and vanished-reader checks keep running as before, and the header comment should now say that the decoder is started as each system starts programs.